The engine's front-end interface assumes a single connected client. Several front ends should be able to connect at once and all receive the engine's notifications. Sending must also not stall the engine, because it notifies while holding its lock, and a slow or stuck client must not block it.

Today the FrontEndListener contract speaks of "the connected front end". clientDescriptor() returns that one client's descriptor, or -1 when none is connected. The engine calls the listener under its lock after a change. Nothing in the contract forbids an implementation from writing straight to the socket there. With more than one client, a blocking write to any of them would hold the engine lock. So the contract has to say two things. Sends are queued, and the listener must never wait on a client. "No client" still means nothing is sent.

clientDescriptor() is only for diagnostics, so I keep it returning a single int. It now names the oldest connected client rather than changing to a list. That is enough for logging. The packet-function comments need the same wording: notifications go to every client, and handlers queue instead of writing. Tests should check that every connected client gets a notification. They should also check that a client which is not reading does not block the engine lock, and that clientDescriptor() gives the oldest client or -1.